When tessaro starts on a Raspberry Pi whose I²C bus is missing, for example because I²C is switched off, nobody is told why the display stays dark. Users also cannot check from the console which configured I²C chips answer at their addresses, without the display being greeted or cleared. Both are wanted so that wiring and setup problems can be found.

Today LoadHardwareSettings does everything in one go. It clears the last problem, reads tessaro.ini when the file is usable, opens the I²C bus, selects the LCD address and initializes the display, which ends in a clear before the greeting. A console mode that only probes which chips answer cannot reuse this without writing to the display. So I split out the reading part as ReadHardwareSettings, declare it in the header, and have LoadHardwareSettings call it before opening the bus. A flag on the module state is an alternative to duplicating the read, and the split keeps one code path for parsing.

The diagnosis also needs to know whether the bus path came from the settings or is the default "/dev/i2c-1". That decides whether a missing bus is worth reporting on a non-Pi machine. So readSettings sets busPathFromSettings when i2cBUS is present, and tests that reset i2cAddresses() restore the default. A test should pin down the status text at window start on a fake Pi, once with the bus present and once without it.